Code that reads lists of records from server replies handles stray entries inconsistently. Some loops skip entries that are not objects. Others turn them into empty records. Every reader of such a list should skip non-object entries in the same way, so malformed replies give predictable results everywhere.

In ChargingViewController, getPolymerizationDataWithPointOne walks Json::array of "data" and skips anything that is not an object by hand. loadlabelcontens accepts either an array or a single value, wraps the single value in a QJsonArray, and calls toObject on every item. Elsewhere the same skip is repeated by hand, and some loops call toObject with no check at all. So I'm adding one helper to the Json utilities that returns only the object entries of an array, and an empty list for anything that is not an array. Both loops here will iterate it.

In loadlabelcontens the array case goes through the helper, and a single value becomes one data.toObject(). A non-object array item is skipped, and a non-object lone value yields an empty object. Such an item has no "updateContent" string, so the notice line should come out as before.

For clusters, the pin index is taken from m_clusters.size() - 1. Only objects are appended, so the indices stay consecutive.

A test should feed a polymerization reply mixing objects with numbers and nulls. It should check that the clusters and pins match only the objects, in order. It should also check that a single-object or scalar "data" gives the right notice text or none.